On the exchange rates screen, a rate that is wildly out of line with the last one saves without a word. If someone types 1845 where they meant 18.45, every rand sale is priced a hundred times over. Before saving, a figure far from the previous rate should be questioned, showing both numbers. Going back to correct the figure must be the easy answer, and Enter must do it. An ordinary small move should save without a question. Separately, a currency with no rate shows "not set" in the same accent colour as a real rate, so the two look alike at a glance.

Today askRate validates the typed text, shows an error if it is not a number, and otherwise returns the value to be saved. It never compares the new value with `current`, so a slipped decimal point is accepted as readily as a small daily move. On the screen, each row's value label is styled once, when the row is built, with a 600 weight in the accent colour. That means "not set" is painted exactly like a real rate.

For the first problem I want the check inside the set-rate dialog's Save handler, after the number has been validated and before the dialog accepts. A rate service will decide whether the jump is large enough to ask about and word the question. I'll call it as unusualRateQuestion(currency, value, current). The wording it has to produce for the test case is "ZAR 1845.00 per US dollar? The last rate was 18.45." The threshold belongs to that service, not to the screen. A small confirm dialog asks the question. "Correct it" is the default button and takes focus, and "Save it" is not auto-default, so Enter, even pressed twice in a hurry, goes back to the figure. If the answer is to correct, the handler returns without accepting, so the rate dialog stays open. The field should come back with its text selected so it can be retyped. I could have asked after askRate returns, in editRate. But then correcting would mean reopening the dialog and retyping everything, so asking inside is better.

For the colour, the per-row stylesheet in the row constructor has to go. A helper that sets the text and a "rateSet" property restyles the label each time: accent and 600 when set, muted text and 400 when not. Every place that currently writes a rate into the label, on load and after a save, probably needs to use this helper, and I still need to check each of them.

The awkward part of testing is nesting. The confirm dialog opens from inside the rate dialog's Save click, which runs inside the rate dialog's DialogScript step. That script's timer cannot fire again while its step is still running. So the questions need a DialogScript of their own, made before editRate and holding two answers in order. One step in the rate dialog tries 1845 twice. The first is answered with Enter and the second with the correctRate button. After both, it records that the dialog is still visible with the field's text selected, and that the stored rate is still 18.45. Then it types 18.60, which must save with no question, because otherwise the question script would hold a third entry. Both scripts must report done. Both questions must read the same text, and the store must end at 18.6.

A second round covers the case where the figure is meant. The user enters 186, presses saveUnusualRate, and the store holds 186.0. The row label reads "R 186.00", which checks that the screen refreshes after a save that was confirmed.

For the colour, comparing stylesheet strings would only test my own implementation. Instead I show the screen at 1024×600, grab each value label and scan its pixels for anything within a small Manhattan distance (under 40) of AppTheme::accent(). The ZAR label must contain such pixels and the ZiG label, asserted to read "not set", must not. The test needs QImage included. Checking zar as well guards against a grab that renders nothing and passes vacuously.